A capture session can be accepted even though it can never stream. Start lets through more audio channels than the capture path carries (one left/right pair), and picture sizes or encoder types the chosen encoder cannot take. When the video device fails to open, the session is still announced as started and service packets go out. When the audio device starts but delivers no sound, the session keeps running as if audio were flowing. Start should refuse such sessions before anything starts, fail cleanly when the video device does not run, and fall back to video-only when audio does not run.

Today CheckParams checks the address, that the video and audio ports differ, the width, height and bitrate ranges, and the channel count against kMaxAudioChannels, which is 16. It never asks whether the encoder can take the picture. The only encoder-related logic is in FillContext: a video_encoder_type of 0 becomes 1 (H.264) when width is above 800 or height above 600. So a session with type 0 at 1279 x 719 passes the check and only turns into H.264 later. StartCaptureSessionPipeline calls m_DeviceHandler->StartCaptureDevice, discards the result, notifies OnSessionStarted, sends a service packet if asked, and returns true every time.

For validation, I want CheckParams to judge the encoder the session will actually use, not the raw field. I'll move the type-0 rule into a small helper in the anonymous namespace. FillContext will call it to rewrite the field, and CheckParams will pass its result, with width and height, to EncoderTakesPictures from VideoStageFormats.h. Keeping one copy of the rule means the check and the context cannot disagree. That function's exact rules need a look, but the tests I plan expect odd width to be refused for MJPEG and H.264, odd height refused for H.264 and platform H.264 (type 3), odd height accepted for MJPEG, type 0 at 63 x 47 accepted, and types 7 and -1 refused. I'll also lower kMaxAudioChannels to 2 in the header, with a comment that the capture path carries one left/right pair. Refused sessions keep returning FieldcastBadNetworkParams.

For device start, the handler has to report what actually runs. The device handler tests expect the two-device StartCaptureDevice to return SSessionDevices with video and audio flags. Audio counts only when its sound can be packed, so 24-bit sound reports false. Nothing is tried after the video device fails. I'll put the branching in a private StartCaptureDevices(video, audio*) that returns false only when video does not run. If video runs but audio does not, it logs with the audio device id, stops the audio encoder and audio network thread, and sets m_VideoOnly so the rest of the session behaves as video-only. I'd rather degrade than fail here, because a picture without sound is still useful to the switcher.

When video does not run, the pipeline must not claim success. It logs, calls StopCaptureSession on the handler, runs StopStages, and returns false before the notify and service packet. I expect the caller to turn that into FieldcastStartException, but that mapping still needs checking. The single-device StartCaptureDevice also has to return a bool, so that signature probably changes too.

One edge case is already covered: passing nullptr when m_VideoOnly is set keeps the old video-only branch. Another is the audio channel count. It still comes from video.output_channels, which is now capped at 2 by validation.

Tests should cover several things. First, a table of unstreamable sessions (3, 6 and 16 channels, odd sizes per encoder, type 0 above 800 x 600 with odd sides, bad types) each returns FieldcastBadNetworkParams, with no running state, no owner events and no datagram waiting. Second, the accepted counterparts stream, and a normal session still delivers video afterwards. Third, a plugged-in display record whose device cannot open fails Start with FieldcastStartException, raises exactly one DeviceCaptureSessionError, sends no SessionStarted and no service packet, and the next ordinary start works.